Functions that only read from a document, such as walking every class table or printing teacher clashes for each day and period, call doc.School() again and again inside one expression and inside loop conditions. This makes them noisy and hard to read. I'd like each of them to fetch the school once and work from it, with the output kept exactly as it is today.

In this file, ForEachClass calls doc.School() three times per iteration: once for gradeCount in the outer loop, then for ClassCount and ClassTable in the inner loop. PrintClashes calls it again to work out rows, in the day bound, for TeacherClashesAt, and for each period label. Every call reaches into the same CSkedDoc, and since doc is const and nothing here changes it, the result is the same school each time. The repeats are only clutter. They make the real bounds, such as the min of PeriodCount() and the periodLabels size, and the kMaxDays and kMaxRows limits, harder to see. The fix is to bind a const CSchool& named school once at the top of each function and use it everywhere. I'd rather do this than pass a CSchool into these helpers in place of the doc. That would change their signatures and callers. I'll keep the reference const so that behaviour cannot shift. The same repetition appears in other readers too, like RowIndex, FindClass, FilledCells, CollectTimetables, MakeSite and the print-choice dialog, so I'll apply the same pattern there for consistency. Before relying on the binding, I still need to check that School() returns a reference, not a copy. A test should confirm that the clash count and the printed clash lines stay the same for a sample schedule, including when daysPerWeek or the number of labels goes past the table limits.